The download service decides for itself that every downloaded body must be a zip archive, so a general-purpose transfer layer depends on zip code and can't fetch anything else. Each caller should say what body it accepts. The screens archive download must still refuse an error page served with status 200 and keep the good archive.

Right now `Download` writes to a temporary file and, after a successful transfer, calls `HasZipEndRecord` on it. If that check fails it returns `kDownloadNotAnArchive` before the rename, so the old archive stays in place. That is the right behaviour for the screens archive, but it ties the services layer to the zip end-record probe. I don't want the probe living under services, and I don't want to add a boolean "expect a zip" flag. A flag would still leave zip knowledge inside the transfer code.

Instead I'll give `DownloadOptions` an `acceptBody` predicate on the temporary path, and move the probe under zip. When the predicate is empty, any body is accepted, so every caller that relies on the check must now set it. On the window side, I'll set `acceptBody = HasZipEndRecord` in the helper that already wires up progress. Since that helper now does more than progress, I'll rename it to `ForWindow`. The download test fixture also needs to set the predicate. That keeps pinned down that `/page.zip` still yields `kDownloadNotAnArchive` and leaves the old archive untouched.